When writing a disk image fails, the user only gets one generic message that guesses "Disk full or FAT32 partition 2GB file limit?". It should say what actually went wrong: no room or quota used up, the file hitting its maximum size, or some other system error. Each of these needs a different remedy. The system's own error text should still go to the log.

Today the header declares rescueImageZeros(imageDisk, file, message) and setOperationResult(outcome, message). So a failed write only leaves a formatted string behind. The front end cannot tell ENOSPC from EFBIG or EIO, and the message just guesses. The cause is that errno is dropped the moment the write fails. I want to capture errno right at each failed write in doCreateImageFile. That includes the zero-chunk writes for an unreadable first transfer, and the writes inside rescueImageZeros, which therefore needs an int& writeErrno out-parameter. Then setOperationResult stores it together with its kind. I'll give setOperationResult a defaulted writeErrno = 0 so that saves, wipes and failures without a write keep their current calls. Keeping the raw number next to a small kind enum avoids parsing the message text. The message itself gains the system's words, for the log.

Edge cases: errno has to be read right after the short write, before logging can clobber it. ENOSPC and EDQUOT both map to "no room", EFBIG to "file too large", and anything else to "other". Tests should pin down that mapping. They should also cover a full tmpfs, a quota, a file-size limit, a cut write during the later passes, and that a file that cannot be created, or a complete image, carries no write error.